Several files carry private copies of the same number-conversion helpers. The JSON-to-script importer has its own double-to-float conversion that turns out-of-range values into infinities. These copies can drift apart. One shared, consistent set of conversions is wanted, so that every caller handles overflow the same way.

Today `JSONImporter::visitNumber` stores each JSON double in the target table through a file-local `toFloat` in an anonymous namespace. Script numbers are floats. Anything above `FLT_MAX` becomes positive infinity and anything below `-FLT_MAX` becomes negative infinity. Everything else goes through `static_cast<float>`, so NaN passes through unchanged. The JSON class has an identical `toFloat`, and the configuration and sprite code keep their own saturating integer truncations. Those copies already differ in their bounds constants, which shows how easily they drift.

I am moving these helpers into `lang/Numbers.h`. The importer then calls `lang::toFloat` and no longer needs `<cfloat>`, `<cmath>` or `<limits>`. I prefer this to having the importer borrow the copy in the JSON code, because that copy is private to that file. I still need to confirm that `lang::toFloat` keeps exactly the same comparisons, strict greater-than against `FLT_MAX` and NaN untouched. A test should pin that 1e300 imports as +inf, -1e300 as -inf, NaN stays NaN, and an ordinary value such as 1.5 is stored unchanged.